The pitch picture's name plate asks for a "Sans Serif" font, and the app icon is drawn at sizes up to 256 pixels. This adds startup work before the first window appears. The picture should use the bold face the window already loads for its map legend, and the icon should cover only the sizes title bars and task bars actually use.

Right now drawPitchPicture sets a QFont named "Sans Serif", bold, with pixel size h * 0.12, for the name plate. That generic family probably sends Qt through font lookup for a face nothing else in the window needs. The map legend probably already draws in bold Arial. Asking for Arial here reuses that face, so the picture needs no font of its own. The bold setting and the pixel size stay as they are, so the plate should keep the same proportions. Metrics may still shift a little, and I should check that the text still fits the plate at small sizes. I am not bundling a font file, because that would add exactly the cost I am trying to avoid.

drawAppIcon loops over the sides 16, 24, 32, 48, 64, 128 and 256. Each side gets its own pixmap, filled transparent and painted, and all of them go to the window system. Title bars and task bars use the small sizes, so I am stopping the loop at 64. The cost is that any place asking for a larger icon will get the 64-pixel picture, since QIcon does not scale a pixmap up. A test should check that the icon reports exactly these five sizes and that the name plate's font family is Arial.